Several source files each define their own small file-local helpers under the same generic names (a padding helper, argument accessors, a position constant). When these sources are built together, or a shared namespace brings a same-named function into scope, the names collide or become ambiguous. Each helper should have a distinct name that says what it does, so the build stays clean.

In the menu code, the helper `padr` calls `resize(width, ' ')` on its text. That both pads a short string and cuts a long one to exactly `width`. `SHOWINFOVERS` uses it for the module version table: the program name to 20 columns, the description to 40, and the heading "Program" / "Opis". The name `padr` is generic and probably matches a Clipper-style text routine elsewhere in the project. Other files also use generic helper names, such as `padded`, `npos`, `at` and `ps`, so the whole set is prone to clashing. I rename it `fitted`, because it truncates as well as pads. That distinguishes it from the mailing `padded_text`, which only pads when the text is shorter. I choose a rename over moving one shared helper into a header because the two behaviours differ.

The rename changes no output. Names longer than 20 characters are still shortened with "..." before fitting. The redundant `.substr(0, 40)` after fitting to 40 stays harmless. Alongside this, the other files rename `padded` to `padded_cell`/`padded_text` and `npos` to `kNoPos`. The duplicated `at`, `set_flag` and `ps`, together with `pv`, become one declared set in the form namespace. A test should pin the version table's layout: column widths of 20 and 40, and truncation of long names and descriptions. It should also check that the project builds with every file's helpers visible together.